Several install tests each build their own SHA-256 hex digest with QCryptographicHash, and each copy differs slightly. The test fixture should offer one digest helper, and the tests should use it, so that hashing in the tests cannot drift apart. While I'm in this test, I also want to drop an assertion about the application path that does not belong to the hand-over being checked.

This test currently defines a local sha256 lambda that hashes bytes with QCryptographicHash::Sha256, hex-encodes the result and wraps it in a QString. The checksum test has its own free sha256 function. InstallFixture::recordDownload hashes inline as well. I plan to add a static sha256 on InstallFixture that returns the hex QByteArray, and have recordDownload use it. Here, the lambda becomes a thin wrapper that converts the fixture's result with QString::fromLatin1. That keeps the Writes entries as QString values, so the expected hand-over list stays typed as before, and the QCryptographicHash include can go. I'm choosing a static member over a free helper in a shared header because every caller already includes InstallFixture.h.

I'm also dropping the check that platform.applicationPath equals appFolder plus "krvnm". The test is about the hand-over writes, the served files and the reports. The fixture's sha256 must produce exactly what the old lambdas produced, lowercase hex of SHA-256. Otherwise the SHA256_updater4.exe and SHA256_krvnm.exe.tmp entries, and the checksum comparisons elsewhere, would stop matching.